The import plan overstates how faithfully single-bit flags are carried. A 1-bit signal is treated as an exact Bool even when the project's layout would not put that Bool at the flag's own bit: a second flag in the next byte, or a first flag after a project list that already ends in a Bool. Such flags should be reported as decoded, with a reason, so the plan is trustworthy.

The planner probably labels any one-bit signal as an exact Bool, on the assumption that each Bool starts a fresh byte. The table layout does not work that way. Consecutive Bools share a byte, so a flag lands at bit 0 only when it opens a run of Bools. Take a message with a flag at bit 0 and another at bit 8. The first flag opens a run and sits correctly. The second would follow it to bit 1 of the same byte, not bit 0 of the next. If the existing slaveToMaster list already ends in a Bool, even the first flag continues that run and misses its bit. So the check has to follow the running layout, including whatever the project already holds. Looking only at the signal's own start bit is not enough.

When a flag would be misplaced, the plan should mark it Decoded and give the reason "flag whose Bool cannot sit at bit 0". I'll pin this with one DBC carrying two flags, at bits 0 and 8, planned twice. With empty tables the first flag is Exact and the second Decoded. With a project whose first slaveToMaster entry is a Bool of length 1, the first flag becomes Decoded with that exact reason.